The kinship kinds, result rows and message indices are raw numbers scattered through the engine and dialogs. In this dialog's caption setup, numbers like 2, 5, 3, 6 and 35, and the rule that a plural row sits right after its singular one, are opaque. I want named identifiers everywhere, with no change in output, so the code is readable and safe to renumber.

In TPranchDialog::FormClose I fill names in m_.ResultTd1[1]. Rows 2 and 5 get the MaleCaption for L.MaleLevel1 and the level below it. Rows 3, 6 and 35 get the labels of the bnt, bntebn and BntEbnEbn inputs. The row after each of those gets the same label plus kMany. That "one + 1" quietly assumes each plural kind directly follows its singular. It holds today (4, 7, 36), but nothing in the code says so, and it would break silently under any renumbering.

I'll use the named kind constants for the rows. I'll take the plural row from the input catalogue's kindMany entry rather than writing kDaughter + 1, since the catalogue is what ties an input to its plural kind. It probably still needs a look that kindMany for bnt, bntebn and BntEbnEbn really resolves to the same rows as before. The engine's HjbTable, the FindResult switch, the msg calls and the golden tests move to names in the same spirit. Tests should pin that all six captions, and the numeric results, are unchanged.